Large blocks are mapped in small pages today: the code asks the kernel to avoid huge pages. Under a hypervisor that shadows the guest's page tables, every small page traps into the host, which makes large documents slow. Large blocks should use huge pages where the kernel offers them.

The header declares `avoid_huge_pages`, and the mapping code calls it on every mapped block. It was measured on a VM whose host backs guest memory without shadowing it. There, huge pages saved no user time and raised system time. But where the hypervisor shadows page tables, each small page costs a trap the first time the kernel writes it and again the first time the program touches it. So the old advice is wrong on that kind of host. I am turning the declaration into `prefer_huge_pages`, which gives MADV_HUGEPAGE instead of MADV_NOHUGEPAGE. It stays advice only: if the kernel refuses, nothing else changes, and the comment says so.

Other code has to follow. The callers in map_block and resize_pages switch to the new name. The mapping threshold drops from 4 MiB to 256 KiB, so mid-sized buffers get huge pages too. A new `usable_bytes` lets a caller fill whole huge pages. The file reader should hold its buffer the same way, which is why `Bytes` gains `held`. Growth then becomes allocate, copy and free, because realloc no longer owns the block. A test should check that blocks on each side of 256 KiB allocate, resize and free correctly, and that contents survive the growth path.